The album window lists each song by its file name (for example "a.mlv"). That is hard to read when file names are terse or don't match the songs. Each printable song should be listed by the title the song file gives itself. The path should stay available on hover. Missing or unprintable entries should still appear as they do today.

Today Fill clears the list and adds one row per AlbumEntry using e.ListText(), which is essentially the file name. Missing entries get a "(missing)" suffix, a problem tooltip and a different font. I want printable entries to show the song's {title} or {t} directive instead, and the tooltip already holds the path. If no title is found, the row falls back to ListText, and unprintable entries keep their current text. The title read lives in the song module as SongFileTitle. It reads only the first 64 KB, skips anything that is not a regular file, and ignores the "(title)" placeholder.

Fill runs again on every move, add and delete, so re-reading every file each time would be wasteful. I'll cache titles per path with the file's lastModified time. A cached entry is reused only if the timestamp matches and is valid, so edited files are picked up. The header needs QHash and QDateTime. The album window tests change to expect titles ("a", "b") where the test files name them, while the missing entry still shows "two.mlv  (missing)".